The player's time line needs a skinned scroll bar. Today nothing works out where its arrows, track and thumb lie along the bar, or which of those parts a click lands on. That geometry should be computable, and testable, apart from any window drawing.

I want the layout as pure functions in the kv::player header, next to the clip-export helpers, so tests can pin it without a window. The layout takes length, thickness, range (last minus first), page and position. Each arrow cell is the thickness, or half the bar when the bar is shorter than two thicknesses. The track is what remains. A track of 5 px or less gets no thumb, so thumb is 0. Otherwise the thumb is page times track over range plus one, clamped to between 6 px and the whole track. Its offset spreads the free track over range minus page plus one positions, with position clamped. When that divisor is not positive, the thumb centres. Products go through 64-bit so large ranges don't overflow.

Hit testing returns 0 for the first arrow, 1 for the last, 2 and 3 for the track before and after the thumb, 5 for the thumb, and -1 off the bar. These numbers probably mirror the part codes the skin uses. Tests should pin the start, middle and end thumb offsets, the 6 px minimum, a page that spans everything, the 5 px versus 6 px track boundary, a bar too short for a track, and each hit boundary on a 200 px bar. The control that draws and uses these still needs a look.